Several source windows each carry their own copy of the same small chores: filling a number box from a model field's range, rebuilding a list or drop-down only when its entries change, and checking a box only when its state differs. The internet source window has its own version of both the number box and the history-list logic. I want this window to use the same shared behaviour as the other windows, so they all act the same way and a fix in one place reaches every window.

In InternetSourceWindow the pressure correction box is built by hand. It gets its range from model_.SpinEditOffSetPression, but not its value, so it probably shows a value only after the first refresh. refreshHistory compares the combo's texts with ComboBoxPath.Items() in a loop. If the entries differ or the index is off, it takes a QSignalBlocker, clears and refills the combo if the entries differ, then resets the index. The history window and the shared frame do the same jobs in their own ways, and the shared helper header is about to offer a spin box builder that sets range and value, plus item setters for QComboBox and QListWidget.

I'll build the box with the shared builder so the window starts with the model's value. In refreshHistory I'll keep a single signal blocker around both steps. Inside it, the items are replaced only when they differ, and then the index is set only when it differs from ComboBoxPath.ItemIndex(). A rebuild clears the combo and moves its index, and the index check after it catches that, so I don't need a separate "changed" flag. The blocker matters: clearing or refilling would otherwise fire index changes, which could write a selection into EditDat. The comment says EditDat has to keep the model's text. The file also uses QSignalBlocker, so I'll include it directly instead of relying on another header to bring it in.

A test should check three things. A refresh with unchanged items leaves the combo alone. Changed items are replaced and the model's index is selected, with no signal emitted. The correction box opens with the model's range and value.